When a report is opened through the standalone output preview (the path that only has a generated output and a title), the preview status bar says nothing about failures the run skipped past. The in-application report preview already reports them. Both previews should show the run's warnings so users know the output may be incomplete.

Today ShowPreview builds a TFormSestP, sets the caption and exports, attaches printing and calls ShowOutput, but it never calls SetRunWarnings. OpenReportPreview does call it, using a file-local RunWarnings helper that collects each TRunError's Message() from the report. So only that path fills the status bar. ShowOutputPreview goes through ShowPreview and has no way to pass warnings in. I add a warnings parameter to ShowPreview, defaulting to an empty list, and call SetRunWarnings after ShowOutput. Existing callers keep compiling, and an empty list should leave the panel hidden. ShowOutputPreview takes the list and passes it on. Its callers will need updating, which I still have to check.

To avoid a second copy of the message-collecting loop, I move it into TRunErrors::Messages(), and OpenReportPreview uses that. The test opens ShowPreview with two warnings. It checks that the PanelUpozorneni label is visible, that its text shows the first warning plus the total count, and that its tooltip lists all warnings on separate lines. It then checks that the panel stays hidden when no warnings are given.